The account tests still call the dictionary login check the old way. They pass an output string for the error and test a bool return value. The engine now reports outcomes as a status object that lives in the engine namespace, so these tests need to follow it and read the ok flag and the text from that result. They should keep checking the same things: the error text is empty exactly on success, the password never appears in a refusal, and a dictionary without an account table refuses logins until a user is added.

Right now the Login helper in AccountsTest declares a std::string error, calls CheckDictionaryLogin with &error, and checks that the bool it returns matches error.empty(). DictionaryWithoutAccountTableRefusesLogins does the same. In the accounts code, things like Refused() now build a Status carrying AE_KDX_LOGIN_FAILED and the text. The sealed-file test already reads engine::AttachSealedImage as a Status, so I'll update these tests the same way. I'll call engine::CheckDictionaryLogin and take status.text() as the error. The helper keeps returning a string, so the tests that use it don't change. I'll also keep the ok/empty consistency check: a Status that reports failure with empty text, or success with non-empty text, should still fail the test. The password-leak check stays on that text.

In the dictionary test I'll name the two results separately, refused and accepted, rather than reuse one variable, so each failure message prints the right text. AddDictionaryUser still appears in the test with the output-string form, so I'll keep a local error string just for it. I'm not changing it in this pass. The test still has to pin down that "no account table __users" appears in the refusal text, and that the same credentials are accepted once the user has been added.